The level list's page-down key is a hard-coded local number (34) in this file, while page-up already uses a shared key name. The two should be handled the same way, so the paging keys stay consistent and a single definition controls both.

In c_MainGame::UpdateLevelList the selection moves by Down minus Up, plus kListRowsShown times the difference between the page-down and page-up hits. Page-up uses the shared name KeyPageUp. Page-down uses kKeyPageDown, a private constant in the anonymous namespace whose value is 34. That mismatch is the only problem. The behaviour should stay the same, but if the key mapping ever changes elsewhere, page-down would be left behind.

I'll drop the local constant and use a shared KeyPageDown next to KeyPageUp, rather than adding a local page-up constant to match. The shared definition probably sits in the input header beside KeyPageUp, and I still need to check that it exists there with the same value, 34, so the key Hit() reports doesn't change. A test should check that page-down moves the selection forward by kListRowsShown and page-up moves it back by the same amount.